Several test files each define their own small helper to read a whole file into a string and to write a string out as a file, under different names (ReadAll, ReadBytes, WriteAll, WriteBytes), with slightly different implementations. One copy even carries a comment about file-system flushing that the others do not follow. We want every test to read and write raw file bytes through one shared helper pair in the common test support. That way the behaviour is the same everywhere and a fix lands once. What the tests check must not change.

In this file, ReadAll opens the path in binary mode and builds a string from an istreambuf_iterator. WriteAll constructs a temporary binary ofstream and streams the string into it, relying on the default truncation. The StoredValues fixture uses both to capture what a FileWriter produced and to prepare input for a reader. The ReplacingFileTest cases use them to plant an "old" file and then check the target's contents before and after a replace. None of this is specific to this file. The game-file, style, dictionary-writer, fill-command and filled-game tests each carry their own copy of the same idea, with two different reading styles and two different writing styles.

The need is duplication with drift. The game-file test's writer removes the path first and writes with an explicit trunc. Its comment says rewriting a file in place can make the file system flush it to disk, which slows the many-file tests badly. The other writers just truncate in place. A reader of any one test cannot tell which behaviour is intended. I want one pair, test::FileBytes and test::WriteFileBytes, in the shared test namespace next to TempDir. Every call site then switches to them. I prefer this to keeping the local helpers and making them agree, because agreement would have to be maintained by hand across files.

Moving everything onto one writer makes its semantics matter for each caller. If the shared writer removes the path before writing, as the game-file copy did, that is harmless here. Every write in this file targets a regular file before any chmod: the kept file before it becomes 0604, and the target before it becomes 0444. In LinksAreFollowedAndKept the write goes to shared/week.zag, the real file, not to any of the symlinks. A remove-first writer would replace a symlink rather than write through it, but no caller here does that. Over in the game-file test, the loop rewrites the kept file before each failing save, including before the read-only case. That probably depends on the remove-first behaviour, so the shared writer needs a look to confirm it keeps it.

Reading has to stay byte-exact, with embedded zero bytes preserved and no text-mode translation. Several assertions compare whole saved files, and the FileWriter output can contain zeros. A missing file should probably still read as an empty string rather than failing, as the current ifstream-based readers do. No caller here reads a missing path, though.

Besides replacing every ReadAll and WriteAll call and deleting the two local definitions, I need to check this file's includes. The fstream and iterator headers may now be unused. The header that declares test::TempDir must also declare the new pair, or be joined by one that does. The same sweep applies to the other test files that carried copies: the game-file, fill-command, style, filled-game and dictionary-writer tests each drop their locals.

The existing assertions are the real check here. The replace tests still see "old" until a commit, the written bytes after it, a single directory entry, and the kept modes. The stored-value round trips still match. A small test of the shared pair itself would be worth adding. It would cover a round trip of bytes containing a zero, rewriting an existing file with shorter content leaving no tail, and reading an absent path yielding an empty string.